Backups of the case data need to be more trustworthy and to fail more clearly. A backup taken while another program writes should hold the patient and case databases as they were at one single committed moment, so that no case record is left without its patient. A damaged database should be reported by its file name. A full disk under the backup folder should be named as such, and a full disk under the case data should not stop a backup at all. When the backup after saving fails, the user should see the message and the program should end. Leftovers from a crashed backup should be cleaned up reliably.

Today make_backup_archive snapshots each case database on its own into a staging folder beside the case folder (named like ".mervo-backup-…"), then zips it into a temporary archive with a random suffix before renaming. The concurrency test only checks that no entry is a "-journal" file and that each extracted file passes an integrity check and opens. That is not enough. If the writer commits to 个人信息.edb between the two snapshots, the archive can hold a case whose patient is missing. Each file is internally consistent, but the set is not. The writer used by the test touches only the case database, so the test never exercises this.

The fix I want is for the backup to capture all case databases at one committed moment, and to stream them into the archive directly rather than copying them first. Streaming also explains the full-disk behaviour: with no staging copy, a full disk under the case data needs no space there. So the staging folder goes away. The test should then check that nothing hidden is left either beside the case folder or inside it. The writer helper has to take both database paths and commit a patient and his case together, or neither. The test opens the extracted pair, collects patient keys from field 10 of 个人信息.edb, and counts case records whose field 13 is not among them. It expects at least one patient and zero orphans.

Error reporting is vague now. ZipUnit exposes last_error() and returns bools, and BackupFailure is a bare enum, so the text for a snapshot failure guesses between "being written for a long time" and "damaged". I'm moving ZipUnit to status and result values that carry a fault: list returns the entries or a failure, and extract returns a status. BackupFailure becomes a value with a kind and a fault, which lets backup_failure_text name the damaged file, as in 病例数据库“个人信息.edb”已损坏. For a full disk it names the backup folder. Every test that used last_error(), the out-parameter list, or compress_folder has to follow this API, including the zip unit tests, which now build their file list first.

The after-save backup currently returns false and leaves reporting to the saving window. The box list stays empty. I'm changing it so that a failure shows the failure message itself and ends the program. The test expects EndedAtOnce and exactly kFailure in the boxes. The separate after-save test expects the "自动备份数据失败…" text for a missing folder. A success should still return true.

Cleanup of crashed leftovers relies on a random suffix and on the lock held by a live writer. I'd rather have the temporary name carry the writer's process id (".<archive>.tmp-<pid>-0"). The next backup can then probably remove a temporary whose process is gone, and spare one whose process lives and holds the lock. The test needs a real dead pid (from /bin/true after it finishes) and a real live one (/bin/sleep 60, killed afterwards). A stray file like ".other.zip.Ab12Cd" is not a temporary and must survive.

Edge cases the tests should pin down: a damaged file yields kind Snapshot and fault Damaged, and it leaves neither an archive nor a temporary. A full disk under the backup folder leaves nothing there and reopens all 11 databases. Repeated rounds under a live writer never include a "-journal" entry. I'm cutting the round count from 12 to 10 to keep the run time down, since each round now also checks the whole set of files.